The text overlay only works on the desktop. It needs FreeType and a DejaVu Sans Mono file found on disk, and neither exists in a web build, so the overlay cannot be drawn there. It should also work on the web, using DejaVu Sans Mono served with the page. Desktop behaviour must stay as it is, including the ORV_FONT override and the usual font places.

Right now Text::FindFont reads the ORV_FONT variable or checks a list of Debian/Fedora/Arch paths with access(). Text::Create then opens a FreeType library and face, sets the pixel height, and calls FT_Load_Char for each character from FIRST_CHAR to LAST_CHAR to build the atlas. It gets line height and ascender from the face's 26.6 metrics. Because of the FreeType and unistd calls, this file cannot be built for the web. I don't want #ifdefs scattered through the atlas code, so I'm moving the glyph source behind a small platform interface, TextFont, with Find and Rasterise. Those fill a Glyphs struct with the bitmaps, lineHeight and ascender. The desktop side keeps the FreeType code and the existing error messages. The web side draws the glyphs with the page's canvas and treats the "font file" as a font family name.

The packing, spacing and drawing in the atlas stay the same. Only the header comments change: FindFont may now return a family, and Create's error no longer names FreeType. The build files need per-platform sources, and the page has to load the font before the first overlay is drawn. A test should check that both backends report matching metrics, that every glyph in FIRST_CHAR..LAST_CHAR is present, and that a missing font still fills *pWhy.